Screens fill the list grid by joining each row's fields into one Tab-separated string, which the grid then splits apart again. Any field holding a Tab would break its row's columns, so every screen has to clean its values first. The grid should accept a row as its separate cells. The routine that positions a grid on a value also belongs with the screens that use it, not in the platform UI layer. The grid's input tests need to follow both moves and still check the same behaviour as before.

Today the test fixture adds rows with m_grid->addRow on a Tab-joined QString, and the screen code does the same. One screen's cellText helper replaces any Tab in a field with a space so it cannot split the row. The grid is moving to take a row as a sequence of cells (a ui::ListRow built with operator<<). After that, the string overload the tests call will probably be gone, and the tests stop compiling. Posicionar_Grilla is also moving from platform/ui into screens, and it leaves the ui namespace. So the test's include and its ui::Posicionar_Grilla call both have to change.

I could rewrite each test row as an explicit chain of cells. But the cases are compact as Tab strings: the formatted rows built with arg, the short row "8", the padded row with " 7 " and " 1 ", and the 5000 generated rows from text(i). Rewriting them would make the test harder to read and would not test anything new. Instead I'll give the fixture a small addRow(const QString&) that splits on Tab, pushes each part into a ListRow, and hands that to the grid. The call sites keep their data and only lose the m_grid-> prefix. The test name changes from "TakesTabText" to "TakesCells" to say what the grid now receives.

I need to check that the edge cases mean what they did. Splitting "8" gives one cell, so the short-row case still gives the grid fewer cells than it has columns. It has to show up padded or empty in the missing columns, as the later assertions expect. The padded row still reaches the grid with its spaces, so the trimming the test's comment talks about is still done by the grid, not by my helper. I must not trim in the helper, or the test would stop checking it. For the 5000-row test, each row is now one split plus one addRow. The point of that test still holds: the model reports 5000 rows after processEvents, in both rounds after clearRows.

The positioning cases stay the same: the same column, value and expected row triples, with the current row reset to 5 before each one, and the check that the grid stays visible and focused. Only the call is now unqualified Posicionar_Grilla from screens/Posicionar_Grilla.h. I'll include platform/ui/ListRow.h, and the grid header stays included because the fixture still uses ListGrid and its signals.

What the tests must pin down is the same as before the move. Rows keep their cell order, short rows are tolerated, and cells are trimmed by the grid. The grid does not sort, it reports clicks and the delete key, and Posicionar_Grilla lands on the expected row for each case, including value matches on the numeric amount column. Large row counts of any length or alphabet must also come through intact.